The overview comment at the top of the player ledger class says the main window hands a card click straight to the player's ledger. That is no longer how clicks travel, and the comment should describe the actual path so readers aren't misled.

The header comment walks a reader through a card click. It says the main window hands the click to the ledger of the button's player (Card_pre, Card_remove). From there the operation runs under the Working guard and goes through Card_work, CardPrice, SortByPrice and Card_show. Responsibilities are moving out of the main window: the recovery copy's comment now says the game store hands over the game, and command-line handling is leaving the state file code. Card clicks likewise go first to the game (TGame), which passes them to the ledger.

I only need to fix the first step of the path. Everything from the ledger onward stays as written: the Working guard, the pricing, the re-sort and Card_show. I'll name TGame so a reader can find where the click is routed. This is a comment-only change, so there is no behaviour to test. I should still check that TGame really is the class that forwards clicks, so the comment stays true.